The grid's scroll hint (the small window that names the row or column while the scroll-bar thumb is dragged) ignores the grid's HintColor. It also sits at a place worked out from the thumb position, beside the bar and not beside the mouse. Long hint texts, including ones set through OnScrollHint, grow up to 300 pixels wide instead of wrapping. The hint should appear just right of the pointer, at the pointer's height, in HintColor, and never wider than 100 pixels, with longer text wrapping onto more lines. It should still close when the scroll ends. The grid's tests should pin this down.

Today ScrollHint in the grid makes a plain THintWindow named "ScrollHintWindow" on the first thumb drag. It sizes the window with CalcHintRect(300, text, nullptr) and then places it from the thumb part of WParam. On the vertical bar it sits at ClientWidth minus the width minus 4, with its top scaled along the client height. On the horizontal bar it sits at ClientHeight minus the height minus 4, with its left scaled along the width. The window's colour is never set, so FHintColor has no effect, and text can run 300 pixels wide on a single line.

The existing test matches that behaviour: the hint's top moves down as the thumb goes from 0 to 127, and its left lies in the right half of the client. That test has to be replaced, because the wanted behaviour is a different placement, not a small adjustment. I switch the window to THTMLHintWindow and give it a maximum window width of 100. I size the text with CalcHintRect(100 - 16, text, this), so the frame fits inside the 100 pixels, and offset the result to the cursor's screen position plus 10 horizontally. Then I set its colour to FHintColor before activating it. Keeping the window in the grid under the same component name means the lookup and the ReleaseHint on SB_ENDSCROLL still work as before.

I follow the pointer and not the thumb because the user is already looking at the pointer while dragging. It also removes the scaled-position maths, which kept the window beside the bar rather than the pointer. Reading the cursor from Screen->CursorPos keeps this independent of how the drag message arrives. I still need to check that Headless::MouseMove updates that cursor position in the test setup. If it does not, the left and top checks will fail for reasons that have nothing to do with placement.

The rewritten test runs three cases through one loop. The first is a vertical drag with the pointer near the top right and the grid's own text. The second is a vertical drag near the bottom with a long OnScrollHint override. The third is a horizontal drag near the bottom edge with the grid's own text. For each case it moves the pointer, sends SB_THUMBTRACK and finds the window as THTMLHintWindow. It then checks that the window is visible, that Left equals the pointer's screen X plus 10 and Top equals its screen Y, and that Width is at most 100. The height of a one-line hint is recorded from the first case. The long text must come out taller, which shows it wraps and is not clipped.

For the colour, the test renders the window with RenderPicture and samples a pixel 4 from the right edge at mid-height. There, a short or wrapped text should leave background, and the test expects 0x80FFFF, the value given to SetHintColor. The sample spot is an assumption about where text does not land, so I keep it near the edge. I also assert that the picture is wider than 4 before sampling, to avoid an out-of-range read. Each case ends with SB_ENDSCROLL and expects the window hidden. After the loop ScrollHintText must be empty, which the existing end-scroll path already clears.

The test file then needs the headers for GridAuxWindows, Headless input and ControlPicture. The handler captures a local string, so it returns the override only when that string is non-empty and leaves the grid's own "Row : " or "Col : " text otherwise. Edge cases I leave alone for now: a pointer near the screen's right edge would push the hint off-screen, since there is no clamping. That may want a look later, but the test keeps its pointers well inside the grid.